When an HV plateau ends while one of its ATTENDED points is still being analysed, for example because the tool is closed and the operator answers Abort, the analysis of that point can still write results files, because by then the plateau no longer appears to be running. A plateau point should never produce results files, however the plateau ends.

Right now Analysis_thread::RunLoop always hands &resultsFiles to AnalysisLoop. Whether files get written for a plateau point therefore depends on the plateau state as the loop sees it. That state can change while the analysis runs: closing the tool with Abort probably sets settings.hvPlateauMode back to 0 partway through. Once that happens, a point that was measured as part of the plateau looks like an ordinary run and writes its results files at the end. I want the decision fixed when the thread is built. I will add a const bool plateauPoint, set in the constructor: true when the mode is ANALYSE_ONLINE_DATA and acqSettings->hvPlateauMode is nonzero. RunLoop then passes nullptr instead of &resultsFiles for such a point. Reading the live setting at the end is exactly what goes wrong, so it cannot be used here.

Offline analysis of a file is unaffected, because the flag only applies to online analysis. The window needs the same snapshot: it records analysisOfPlateauPoint when the workers start, so that ShowEndedAnalysis shows no report for a point left behind. A test should close the tool at each moment of an ATTENDED point and check that no results file or report appears.